The Pointcloud Python binding still carries its own one-off wrappers for `abs_diff_eq` and `__getnewargs_ex__`, each of which only forwards to a shared helper. The binding should use the same generic shape helpers the other shape classes use, so every shape exposes these methods through one implementation and there are fewer hand-written forwards to keep in step.

Right now the pointcloud binding defines two free functions. `abs_diff_eq` takes a `const Pointcloud *rhs` and calls `brisel::abs_diff_eq(c, *rhs, max_abs_diff)`. `getnewargs` just returns `shape::getnewargs(c)`. Both are registered in `pointcloud_spec`. Next to them, `collides` is already registered straight from the template `shape::collides<Pointcloud>`. So these two methods are the odd ones out. I'll register `shape::abs_diff_eq<Pointcloud>` and `shape::getnewargs<Pointcloud>` directly and delete the local wrappers. This matches how the scene binding is being moved onto `shape::moved`. I'm not keeping thin local forwards, because they only duplicate the generic path and can drift from it.

I still need to confirm that `shape::abs_diff_eq` exists as a template and that its argument conversion handles `rhs` the same way the pointer did. In particular I should check what happens when `rhs` is not a Pointcloud or is None, since I can't yet say the error will be identical. I also need to confirm `shape::getnewargs` is a template that can be instantiated for Pointcloud. Tests should check that `abs_diff_eq` gives true within tolerance and false beyond it, that pickling a Pointcloud round-trips through `__getnewargs_ex__`, and that a wrong-typed `rhs` still raises.